When an XML attribute fails to convert, the message is often too thin to act on. If the text holds no number at all, it names neither the element nor the line. It never says what the attribute would have accepted. Worse, some values are accepted but come out wrong. A WORD attribute such as 70000 or 0x12345 is silently cut to its low 16 bits, and an int attribute above 2147483647 comes out negative. Out-of-range values should be refused, not wrapped. Every refusal should say where the element stands and what form of value the attribute takes.

Today every numeric reader goes through ReadNumber, which fetches the attribute and hands it to a 32-bit scan writing straight into the caller's value. On refusal it builds ConvertError and appends NumberRefused. NumberRefused returns an empty string when scan::RefusalText has nothing to say, which is the case when the text is not a number at all. So "F800" or "volts" produce a bare "Unable to convert … to DWORD" with no element place. None of the messages says what the attribute expects.

The wrapping comes from the callers. ReadXmlWord and ReadXmlWordHex take the full 32-bit result and static_cast it to uint16_t, so 70000 becomes 70000 & 0xFFFF. ReadXmlInt casts the 32-bit pattern to int, so a positive decimal above 0x7FFFFFFF turns negative. The scan already refuses anything past 32 bits. The narrowing just happens after it with no check.

I'll replace NumberRefused with one Refused helper. It always appends the element place and then "; expected" plus a short description of the form. Each reader gets its own description: plain decimal, 0x-prefixed hex, decimal 0 to 65535, hex at most 0xFFFF, the int range, and TRUE or FALSE for the bool reader. ReadNumber gains the form and an optional largest value, defaulting to 0xFFFFFFFF. The WORD readers pass 0xFFFF and get "the number does not fit in 16 bits". I put the bound inside ReadNumber rather than checking after it returns. That way the caller's value is written only once the text has passed both the scan and the bound, so a refused WORD leaves the output untouched. For the same reason I scan into a local and assign at the end. ReadBoundedDword keeps its own later range message and only gains the decimal form.

ReadXmlInt can't reuse that path, because the limit depends on sign. I'll read the text itself, scan it, and refuse a read with no '-' in it whose value exceeds 0x7FFFFFFF, saying it does not fit in an int. A scan failure keeps the scan's own reason. For negative text I rely on the scan to refuse anything below -2147483648. How scan::Decimal handles signs and large negatives still needs a look. ReadXmlBool's numeric fallback keeps "WORD" as its conversion type but now names TRUE or FALSE as expected. What it checks before the scan probably covers the keyword spellings.

The tests have to change wherever they compare whole messages. Those comparisons now end with the place and the expected form, including the cases that had no reason before, such as dwPlain, dwUpper and dwWord. The WORD tests that currently assert truncation, wHex reading 0x2345 and wDec reading 70000 & 0xFFFF, must become refusals with the exact 16-bit text. They should start the output at a sentinel and assert it is unchanged. DWORD refusals should likewise keep their sentinel.

I'd also pin an int just above 2147483647 being refused with the int message, and a value with a tail or no digits giving the scan's reason plus the int range. The keyword-parameter reader elsewhere is gaining the same "expected" tail. Its tests probably need matching updates, and the message styles there should stay consistent with these.